The test for a save that fails on a full disk assumes there are no temporary files in the directory at all. Temporaries left by earlier tests, or already present for other reasons, can make it fail. It should check only that the failed save adds no new temporaries of its own.

The test fills the image, lowers RLIMIT_FSIZE to simulate a disk with 16 KB left, tries the save, restores the limit, and then checks three things. The result must be 1, full.bmp must be unchanged, and CountTemporaries() must return 0. That last check is about the directory's state, not about the save. If anything earlier in the run leaves a temporary behind, such as another test case or a setup step, this test fails even though the failed save cleaned up correctly.

I plan to take a baseline with CountTemporaries() right after Fill(3, 7) and before the limit is tightened. After the save I will compare against that baseline instead of 0. The check still pins down what matters, which is that the failed save removes its own partial file. Clearing temporaries at test start is another option, but it could hide leaks from other tests.